The test driver answers every operation instantly, so tests cannot imitate a real device that takes time, for example when the driver runs on its own thread. Tests need a way to make a chosen operation slow, lasting a given number of milliseconds per call.

RecordingDriver scripts each operation's results, handlers and failures, and invoke records every call before it answers. Nothing in it takes time, so a test of a driver running on its own thread (the header comment points to DriverThread.h) cannot hold a call in flight. I want a per-operation delay set like the other scripts, kept in a QHash<QString, int> beside m_failures. In invoke, after the call is recorded and counted, and before the failure check, the calling thread sleeps with QThread::msleep. That way a slow operation that also fails still takes its time before it throws.

A delay of zero, or an operation with no delay, makes the `if` condition false and skips the sleep, so existing tests behave as before. The hashes are not guarded by a lock, so the header has to say that scripting happens only while no call is running. A test should show that a delayed call blocks for about the set time and is still recorded.